The test back office decides which tables are "keyed by id" from this program's own schema. The real back office's structure, though, can give some tables, such as t_discount_clients, an id of their own that this program's layout lacks. So the fake cannot act like such a back office: it never offers those tables for id-by-id removal checks and it refuses delete checks on them. Tests need to be able to switch the fake between both layouts through its control settings, and to read back which layout is active.

Today `need_download` adds a table to the remove list only when `known->columns.front()` is "id". `delete_check` answers "error" unless that same schema column is "id". Both read the program's schema description, not the table the store actually holds. When the back office keeps its own row id on a table that the program keys on a pair of columns, the fake gets the answer wrong. It leaves the table out of the remove list when the sums differ, and it rejects `index_array` checks the real server would answer.

I want the store to own the decision. It knows whether it was built with row ids, so both handlers should ask `store.keyed_by_id(table)` in place of the schema. `delete_check` still needs `known` to reject names that are not sync tables, so that null check stays. The switch goes into the existing "settings" control action next to `require_session`. It changes only when `row_ids` is present, with "0" meaning off and anything else on. The status answer also reports `row_ids`, so a test can confirm the mode. I still need to check how the store builds tables in each mode and whether switching after data is loaded needs a rebuild.

Tests should pin down both modes. With row ids on, a table like t_discount_clients with a differing non-empty local sum shows up after the '*' in the need_download answer, and delete_check accepts it. With row ids off, the old behaviour holds. On the client side, downloaded rows keep the back office's id where the local table has one.